Reading large line lists spends much of its time turning fixed-column fields and words into numbers, and those conversions sit out of line in the line-text source, so the per-field call cannot be inlined in the record loops. The single-precision conversion also goes through a double and then narrows, which can land one unit off the correctly rounded float. I want the integer and real conversions fast enough to inline and correctly rounded for doubles and floats, with existing callers compiling unchanged. The per-line ASCII check and field slicing should also get cheaper.

The line-text source currently carries every number conversion. SimParseLong trims, skips one leading '+', and hands the rest to std::from_chars. SimParseShort range-checks that result. SimParseReal trims and calls a local ParseDecimal. That function has a fast path for plain decimals of at most 15 significant digits and at most 22 fractional digits: it divides the integer mantissa by an exact power of ten. Everything else falls back to from_chars. SimParseFloat then converts the double and casts to float after a magnitude check against the largest float. All of these are out-of-line calls, made once per field of every record.

That last step is also the correctness problem. A decimal rounded first to double and then to float can differ from the float nearest to the decimal in rare halfway cases. A float conversion should be judged against a direct, correctly rounded single-precision conversion. The double path's fast case is correct for its inputs, but the calls themselves cost time in the hot loops.

I am moving the conversions into their own header as inline functions and having the line-text header include it, so nothing that uses SimParseReal, SimParseFloat, SimParseLong or SimParseShort needs touching. SimIsBlank probably belongs beside them, since the conversions trim blanks. SimTrim in this file still needs it through the include. The word conversions (SimWordLong and the rest) stay here; they only wrap the number ones. SimField is two lines and is called per column, so it becomes inline in the header and its definition leaves this file. The charconv include goes with ParseDecimal. I could have kept the code out of line and just fixed float rounding by parsing floats separately, but that leaves the call overhead that motivated the move.

SimColumns checks whether a line is pure ASCII before doing any wide conversion. It ORs bytes one at a time. I'll read eight bytes per step with memcpy, which avoids alignment and aliasing trouble, and OR them into a 64-bit word. A tail loop handles the remaining bytes. Testing against the high bit of every byte lane makes byte order irrelevant. The non-ASCII path stays as it is.

ReadCoef in the HITRAN reader currently tests SimBlank before parsing, so every non-blank field gets scanned twice. Most coefficient fields are filled, so I'll try SimParseFloat first. Only if that fails do I set 0 and report whether the field was blank. This relies on the conversions rejecting an empty or all-blank text, which the header comment already promises and the new code must keep. Other callers that do the same blank-then-parse dance are probably worth a look too.

The existing parameterised real cases must still pass: a bare ".", "+-1" rejected, Fortran forms like ".0693" and "1.234E-20", and trailing junk refused. I also want a randomised test against from_chars for both double and float. It should generate F and E fields of 1 to 17 digits, with the point anywhere, a sign or a leading blank, and exponents from -45 to 38. Wherever the library accepts the text, the inline conversion must accept it too and give a bit-identical result. Inputs the library rejects as out of range are skipped. Seventeen digits and the exponent span take it well past the old fast path's limits and into float's subnormal range, where double rounding would show.